In the group tool's main window, a group's header row in the grid offers "Add One" and "Add Many" in two of its cells, but clicking them does not lead anywhere useful: the user cannot start adding a person, or a batch of people, to that group from the grid itself. Clicking "Add One" should open the add-one dialog already filled with that group's name. Clicking "Add Many" should open the new-group wizard with the department name set to that group and locked. Opening either dialog must not contact the server.

Today the grid editing is hooked into the main window, and the test mainWindowHooksEditingUp drives it through real mouse clicks on the viewport. It sets a prompter on the editing object with window.editing().setPrompter, loads a group table, and checks that the context-menu delete asks "Delete Alpha Group ?" and makes one server call. It also checks that the editing paste action is the third entry of mnuCutPaste. Nothing covers the header row's CanBroadcast and IsReg cells, which on a header read "Add One" and "Add Many". Those clicks need to reach the window, because the window owns the dialogs. The editing object does not.

So the window has to react to those two header clicks. For "Add One" it opens its add-one dialog and puts the group name into txtGroupName. For "Add Many" it opens the new-group wizard with txtDeptName holding the group name and disabled, so the batch goes into the group the user clicked. The window should expose addOneDialog() and newGroupWizard() accessors so a test can reach the open dialogs.

I also want the prompter set on the window rather than through editing(). Once the window opens dialogs of its own, those dialogs probably need the same prompter the grid editing uses. A single window-level setPrompter that passes it on keeps them consistent and stops the test from reaching into an internal object. The test will call it there. Other callers of editing().setPrompter still need a look. The test file will include frmaddone.h and frmnewgroup.h, because it calls members of those types. It will also include frmuploading.h, which the wizard's interface probably needs as a complete type; I'll confirm that when I compile. While I'm in the file, I'll reflow two QCOMPARE calls in copyPasteAdds and pasteFindsPersonAfterChanges onto longer lines. This only changes their layout.

There are edge cases. The click must land on the header row itself, found with HeaderRowOfGroup, not on a person row, where those columns are the real flags. Clicking the IsReg cell on a person row must not open the wizard. Opening either dialog must not send anything to the link. If the same header is clicked again, the existing dialog should probably be reused or re-filled, not stacked; I'll check how the window already handles its log-on dialog.

The test extends mainWindowHooksEditingUp after the delete step. It clicks the centre of Alpha's header in ColCanBroadcast and asserts that addOneDialog() exists, is visible, and shows "Alpha". It then clicks ColIsReg and asserts that newGroupWizard() exists, is visible, shows "Alpha" in txtDeptName, and has that field disabled. Finally it checks that link.calls still has exactly one entry, so neither dialog contacted the server just by opening.